The code generator sources don't follow the formatting the rest of the project uses. They indent by two spaces and put a function's opening brace on its signature line. Short `if` bodies and `case` bodies sit on the same line as their condition or label, and access specifiers are indented by one space. Reading and reviewing this code next to the rest of the compiler is harder than it should be, and later edits pick up unrelated whitespace noise. Bring the walker implementation and its related headers in line with the house style, with no change at all to behaviour or to the generated bytecode.

The walker file currently uses a compact layout. Bodies are indented by two spaces, and every function's opening brace sits on the signature line; the constructor's body is the `{}` at the end of its initializer list. Guards such as `if (function == nullptr) return;` and `if (!FitsU16(...)) return false;` are written on a single line. The `switch` in `Dispatch` puts each `case` label indented inside the switch with its `return` on the same line. The companion headers follow the same pattern, with ` public:` indented by one space and two-space member indentation. This is not the style the project uses elsewhere, and the mismatch is what I want to remove.

The target style is four-space indentation with the function's opening brace on its own line. Single-statement `if` and `while` bodies go on the following line, `case` labels sit at the same column as the `switch` keyword with their statements indented beneath them, and `public:` goes at column zero. Short inline accessors in class bodies, such as `Position()` and `Failed()` in the emitter header, may stay on one line. Multi-line inline bodies like the two-argument `Visit` overload get the brace on its own line. Trailing comments in structs are realigned after the reindent.

I'm doing the whole file at once rather than reformatting only functions I touch later. Piecemeal fixes would leave the file in a mixed state and spread whitespace churn across unrelated future changes. The header declaring `GenerateFrame`, `Construct` and `CodeGenerator`, the emitter header, and the method-table source get the same treatment now, so the code generator reads consistently as a unit. Probably the project has a formatter configuration that encodes these rules. If so, running it is preferable to hand-editing, and that config still needs a look to confirm it matches what I'm applying.

The main risk is accidentally changing meaning while moving text around, so I check the spots where layout and semantics meet. Splitting `case GROUP_DECLARATION: return ...` onto two lines keeps every branch ending in a `return`, so no fallthrough appears. In `Run`, the `frame` reference into `stack_` and the reassignment `frame = GenerateFrame{frame.node->next, ...}` must stay exactly as they are, including the `{0, 0, 0}` scratch initializer. In `AcquireTemporary`, the nested `if` inside `if (function != nullptr)` must keep its `else if` attached to the outer condition, not the inner one. The explanatory comments must also stay with their functions: the one on temporaries in class initializers, the value-use rule above `Finish`, and the note in `GenerateCode` about errors that fail generation without failing a step. The `std::lower_bound` call with its lambda in the method-table source needs its continuation line realigned to the new indentation.

No identifiers, signatures or logic change anywhere. Messages like "too many %s, line %d." and "Stack overflow; code nested too deep." stay verbatim, and the closing `}  // namespace GSCompiler` stays. Nothing outside these files should need editing, since nothing depends on whitespace.

For verification, the compiler should build cleanly and the existing tests should pass unchanged. The strongest check is that compiling a set of sample scripts produces byte-identical libraries before and after, including the line debug tables that `RecordLine` fills. If a formatter config exists, a check-mode run over these files should report nothing left to change, which pins the style going forward.